The box configuration dialog has two faults. First, a box whose stored detector identifier is not in the standard list ("C31", "7") opens with the first item selected. Pressing OK without touching anything then silently overwrites that identifier. The dialog should show the stored identifier as its own selectable entry, and OK should write it back unchanged. Second, the "speed should be 9600" check uses its own rule and does not match the rule that decides whether a host opens a serial line. It passes "com1" at any speed, and it wrongly blocks TCP hosts whose names start with "COM", such as "COMPTAGE". The speed check should apply exactly to the hosts that open a serial line.

Each row in the config model stores `detectorSelection` as an index into `DetectorListItems()`. `DetectorItemIndex` falls back to 0 when no item's first word matches the stored identifier. `SelectedDetector` turns the index back into an identifier by taking that item's first word. An unknown identifier such as "C31" therefore becomes item 0 on opening. `ConfirmConfigForm` then stores item 0's identifier. The configuration can open by itself at start, so an operator who just presses OK loses the box's real setting. The existing test even records this as expected behaviour with the comment "C31 is no item: the first one".

I don't want to widen the global list or change `DetectorItemIndex`'s fallback, because other code probably relies on both. Instead each `ConfigBoxRow` gets its own `detectorItems`. This is the standard list plus, when the stored identifier matches none of its items, one extra item that holds only that identifier. `OpenConfigForm` fills the list and selects the extra item when it exists. A small `DetectorOfItem` maps a selection back to an identifier. A standard item gives its first word. The extra item is returned verbatim, since "C31" has no description to strip. A selection of -1 or out of range gives an empty string. A row with an empty `detectorItems` comes from a form built by hand, so `SelectedDetector` falls back to the standard list. The Qt dialog has to populate its combo box from the row's list, otherwise index 22 would point past its 22 entries.

Edge cases: an empty stored identifier must add nothing. An identifier that already is an item, like "12", must not be duplicated, so that row keeps 22 entries. "7" is not a classic identifier, so the form's compatibility warning should still fire. After `UpdateBoxRow`, for example following a host edit, the kept identifier must survive. Choosing a real item like "15" must replace it.

For the speed check, `ReadBoxRow` already asks the transport whether a host is serial so it can pick the number range. It then separately calls `IsComSpeedChecked`, which compares the first three characters with "COM". These two rules disagree. "com1" is serial but skips the 9600 check. "COMPTAGE", "COM" and "COM1.example.org" hit the 9600 check even though their range says TCP. I'll drop `IsComSpeedChecked` and use `CSerialComBox::IsSerialHost` for both decisions, so the range and the speed check share the transport's rule. Building a whole transport through `COrvexBox::MakeTransportFor` just to ask one question is also heavier than a static predicate. I still need to check how `IsSerialHost` treats device paths and mixed case, and whether anything else calls `IsComSpeedChecked`.

One existing test row used "com1" with 10000 on the assumption that lowercase escaped the check. It has to move to 9600.

The tests should pin down the following. `CheckBoxRow` demands 9600 for "COM1", "com1", "Com12" and "/dev/ttyUSB0", and accepts 9600 for each. It asks no speed for "COMPTAGE", "COM", "COM1.example.org", "reader.example.com" and "ELITECOMPACT". A confirmed "COMPTAGE" row ends up as TCP and a "com3" row as serial. Opening with "C31" gives 23 items with "C31" last and selected. A start-up OK writes "C31", "7" and "12" back to both the parameters and the ini. A dialog-level test checks the combo count and current text, and that accept raises no warning.